The pagewright command line has no `help` command. Typing `pagewright help` or `pagewright help diagram` should print the general usage or that command's options, as users expect from similar tools. The general usage text should also mention this and `--version`.

Right now `dispatch` handles `--version` and then looks for the first argument in `kCommands`. Anything else ends up as an unknown command, so `help` fails even though `generalUsage` already lists every command. Each command already prints its own options when given `--help`. So the cleanest fix is for `help COMMAND` to call that command's `run` with a fixed one-element span holding "--help". That keeps each command's help text where it lives now, instead of copying option tables into the dispatcher.

The edge cases. A bare `help` prints `generalUsage` and returns 0. More than one operand throws a UsageError saying help takes one COMMAND. An unknown name throws the same "unknown command '…'" error as normal dispatch. The usage text gains a `help` line and a closing note that points to both `help <command>` and `<command> --help`, and mentions `--version`. Tests should cover these cases:
- `help` matches the bare usage output.
- `help diagram` matches `diagram --help`.
- `help a b` fails.
- `help nope` reports the unknown command.